Closing a single report preview that has not been saved throws the report away without any warning. The user should be asked whether to save, discard or cancel, as already happens when the main window closes with unsaved previews. Exiting the application should still ask only once for all previews, not again for each preview it closes.

Today only `MainWindow::closeEvent` guards unsaved work. It asks `askUnsavedReports` with a count, using a Save All / Discard / Cancel box. If that is settled, it calls `close()` on every `ReportPreview` child. A preview closed on its own asks nothing. If I make a preview's close ask the user, the exit path would prompt a second time for each preview. So the main window needs a way to close previews without asking, and I call that path instead of `close()`. For the prompt itself, I pull the message-box code out of `askUnsavedReports` into a small helper that takes the save button. The multi-report question keeps `SaveAll`, while the single-preview question uses plain `Save`. That is better than copying the switch, and the mapping of answers stays in one place. The dialogs interface gains a per-preview question, so `FakeDialogs` probably needs a matching entry.

The new preview tests have to compare bytes on disk, just as the conversion tests here do. This file has its own `read_all`, so I replace it with a shared `read_file` that the preview tests can use too, and update the existing call sites. Tests should check that cancel keeps the preview open and discard closes it. Save should write the report, and exit should ask once and then close the previews without a per-preview prompt.